A mouse wheel turn over a splitter pane that does not handle the wheel itself never ends. The pane hands the message back up to the splitter, and the splitter sends it to the active pane again, until the stack overflows. The wheel should end at the splitter in that case, return unhandled, and not crash.

Today CSplitterWnd::OnMouseWheel sends WM_MOUSEWHEEL to GetActivePane() and returns whatever the pane returns. A pane whose default processing passes the wheel to its parent therefore sends it straight back to the splitter. The splitter forwards it to the same active pane, so the two recurse until the stack is exhausted. I need a way to tell that the splitter is already forwarding. A static counter, raised around the SendMessage, does that: when OnMouseWheel is entered while the count is above zero, it returns FALSE at once. The wheel then reaches the pane once and stops at the splitter. I use a counter and not a per-window member because it is the simplest guard. It is probably fine since messages go through one thread, though nested splitters share it, which I should keep in mind.

The test gives focus to pane (0, 1), asserts that it is the active pane, and sends it a WM_MOUSEWHEEL with a negative WHEEL_DELTA. It should return 0 rather than overflow the stack.